Our tests read /proc/<pid>/stat in three separate places: one helper check that skips zombies when listing processes under a folder, a liveness check copied into two test files, and a parent lookup in one of them. The copies disagree. The liveness copies treat a process in state X as still running, while the process-listing helper excludes it. Each one parses the line its own way. I want one shared, correct reading of process state and parent, so every test agrees on what "alive" means and waits and child filtering behave the same everywhere.

Today `is_zombie` in the helper file takes a /proc entry path, finds the last ')' so that names containing spaces or parentheses are handled, and reports a zombie when the line can't be parsed or the state is 'Z' or 'X'. The two test files each carry a private `alive` that rejects only 'Z'. So a dead process in state 'X' still counts as alive there, and a wait on it could run until it times out. One of those files also has `parent_of`, which reads the field after ") S " with `atoi` and returns -1 when the line is too short.

I'll put a single parser in the shared helper. It returns the state letter and the parent pid together, as an optional that is empty when the stat line can't be read. On top of it, `alive` rejects both 'Z' and 'X', and `processes_under` uses it in place of `is_zombie`. The test files drop their copies and use the shared ones. That leaves one place that knows the stat format. I'd rather not keep separate state and parent readers: the parent lookup needs the same bounds check anyway.

Edge cases. The parent is filled in only when there is text past ") S ". Otherwise it stays -1. In `windowed_pids` a process whose stat can no longer be read is now skipped, where before its -1 parent simply failed to match and the pid was kept. I think that is right for a process that has ended. The header needs `<optional>`. Since `<cstdlib>` leaves the test file, the helper's own includes need a check for `atoi`. Tests should check a name containing ") " parses, and that exited-but-unreaped children are not alive.